The JSON and XML map readers each spell out, field by field, which tileset numbers (tile width and height, spacing, margin, columns, tile count, tile offset) and which object numbers (x, y, width, height, rotation, gid) to read, and which of them are required. The two lists must be kept in step by hand. I want the rule written once and shared by both readers, with map loading behaving as it does now.

In json_tileset I read tilewidth and tileheight as required ints and spacing, margin, columns and tilecount as optional ones. tilecount is clamped at 0 with std::max before the cast to uint32_t. The x and y offsets are read only when a tileoffset field exists. json_object_fields reads five doubles and turns gid into a tile flag with a non-zero test. The XML reader repeats the same names in the same order. Both syntaxes use identical names, so only the lookup differs. I'll move the list into the shared rules header as small templates that take a reader callback. The header then needs <algorithm> for std::max. An interface or a table of member pointers would also work, but a lambda per reader keeps each call site to a line and lets the header keep holding every rule.

The tile offset is the subtle case. With this approach offset_x and offset_y are always assigned. When tileoffset is missing, the JSON callback returns 0 and the XML one reads from an empty ts.child node. That probably falls back to 0 in xml_int, but I need to confirm it. Before, both fields were left alone in that case, so I also need to check that Tileset already starts them at 0. Object numbers still come back as optionals, and gid uses value_or(0). Tests should cover a tileset with no tileoffset, a negative tilecount, missing tilewidth raising the same error in both syntaxes, and objects with and without gid.